When someone other than a project's owner runs qelt on it, the files it rewrites should keep their owner, group and mode. Today that is not guaranteed. Root may run it for maintenance, or a teammate may run it through the project's shared group. In either case the store and reports it replaces can come back with different ownership or permissions. The owner's next run may then fail, or the group may lose access. Root's runs should leave owners, groups and modes exactly as they were. A group member's run should keep the group and the modes. After any of these runs, everyone should be able to carry on running it.

The process tests build a shell command in the `Qelt` helper. It changes into the working folder, sets `HOME` and `XDG_DATA_HOME` under the test directory, and runs `QELT_PROGRAM` directly, so every run is done by whoever runs the tests. To test ownership I need the same helper to start qelt as a different user. The smallest change is a prefix string, `m_runAs`, placed just before the quoted program. When it is empty, nothing changes for the existing tests. When it is set, a `setpriv` invocation runs the program under the given uid, gid and supplementary group.

I choose `setpriv` with raw numeric ids over `su` or `sudo` because it needs no accounts. I pick ids (61234, 61235) that no account has, so the test creates and removes nothing on the host. It can only work as root and with `setpriv` installed, so the test skips otherwise. The temporary directory must be traversable by the other users, hence the 0755 on `m_dir`. The project folder is owned by the fake owner and the shared group, with mode 0775.

The scenario has three phases. First, the owner makes the store and reports; then I tighten the store to 0600 so a stricter mode has to survive too. Root then runs, and every regular file's uid, gid and permission bits must be unchanged, compared as a map of tuples. That is why I need `<tuple>`. The owner then runs again and must succeed, which is the practical symptom if root had taken the files over.

Second, the project is opened to the group. The output folder becomes 0775, the files under `/out/` become 0664 and the rest 0660, and the mate runs. Files the mate writes will be owned by the mate. The group must stay the project's group, and each mode must stay what it was. One edge case is the lock file: the owner's first run made it and nothing replaces it, so it keeps its owner and I skip it in these checks. The final round alternates owner, root, then mate. It pins down that neither the owner's run nor root's quietly strips the group access the mate depends on.

There is a second, smaller adjustment. `RunsAtOnceOnOneStoreKeepBothEdits` currently asserts that neither log contains "qelt:" at all. A run that finds the store held now says once on stderr that it is waiting, as the session test's expected text shows. So two concurrent runs may legitimately print that line. I loosen the check per line. Any line starting with "qelt:" must be the "is in use by another run; waiting up to 30 s" notice, and anything else still fails. The check stays strict about real errors without depending on which run wins the lock.

What the new test should pin down is ownership, group and mode per file across runs by different users. It should also check that every subsequent run exits with code 0. Whether qelt achieves this by fchown/fchmod on the replacement files or some other way lives in the writing code. That still needs a look for each place it writes anew: store, reports, and any journal it leaves.